The file queue shows file sizes with English units ("KB", "MB", "GB") even when the interface runs in French, where people expect octets: Ko, Mo, Go. The size text should follow the interface language's units. The number itself should stay as it is today, two decimals with a point, so "1.50 Ko" in French and "1.50 KB" in English.

Right now FormatFileSize picks gigabytes, megabytes or kilobytes by dividing by 1024 and checking whether the value is above 1. It then appends a hard-coded " GB", " MB" or " KB" to TwoDecimals of the value. No translator ever sees the unit, so a French build still prints KB. I could switch to QLocale's formattedDataSize, but that would change the number too: the decimal separator, and probably the unit style. An existing test pins "1.50 KB" under a changed default locale, so the number must stay locale-independent. So I keep TwoDecimals and only route the unit through QCoreApplication::translate. I use "%1 GB"-style strings under a fixed "plorvane::FileSize" context, marked with QT_TRANSLATE_NOOP so lupdate extracts them. This is a free function with no tr(), which is why the context is given explicitly. Putting the number in as %1 also lets a language place the unit differently.

The French .ts file needs entries for the three strings: Ko, Mo, Go. A test should load plorvane_fr.qm and install it. It should check one value in each range (1536 bytes, 1572864, 3 GiB), expecting "1.50 Ko", "1.50 Mo", "3.00 Go". It must remove the translator before comparing, so later tests still see English.